When a PostgreSQL table is described, numeric columns with unusual declared sizes come out wrong. A column declared numeric(5,-2) is reported with a scale of 2046 instead of -2. A numeric(3,5) column, whose scale is larger than its precision, is not read as declared either. The same happens when such a column uses a domain built on numeric. Both the per-column type list and the full table description should report the precision and scale exactly as declared, so that converted tables keep the real sizes. All other columns should keep being reported as they are today.

Today GetFieldTypes and GetTableInfo in TPostgresDBDictionary each build their own SELECT against INFORMATION_SCHEMA.COLUMNS. They filter by kSchemaCondition and :table_name and take NUMERIC_PRECISION and NUMERIC_SCALE as INFORMATION_SCHEMA gives them. For plain numeric(p,s) that works. But PostgreSQL also accepts a negative scale, and INFORMATION_SCHEMA decodes the type modifier as if the scale could never be negative, so numeric(5,-2) shows a scale of 2046. It also allows a scale above the precision, as in numeric(3,5). Every later step that builds numeric(p,s) from these two fields gets a size the user never declared.

The reliable source is the type modifier itself. For numeric it is stored as ((precision << 16) | scale) + 4, and the scale sits in the low 11 bits as a signed value. So I subtract 4, take (modifier >> 16) & 65535 as the precision and modifier & 2047 as the raw scale. When the raw scale is above 1023, I subtract 2048 to get the negative number back. A column over a domain has atttypmod of -1; in that case the modifier lives on the domain's pg_type row as typtypmod. coalesce(nullif(a.atttypmod, -1), ty.typtypmod) covers both cases. An unconstrained numeric has -1 in both places, which leaves a negative modifier after the subtraction. That case, and every column whose DATA_TYPE is not 'numeric', keep the INFORMATION_SCHEMA numbers. Integers and floating types therefore report the same values as before.

I could replace INFORMATION_SCHEMA with pg_catalog completely, or parse format_type output in C++. Either would change how DATA_TYPE, defaults, nullability and lengths are read, and the rest of the code depends on the current form. It is smaller to keep INFORMATION_SCHEMA.COLUMNS as the driving table. I add a LEFT JOIN LATERAL that finds the pg_attribute row by schema, table and column name, and override only the two numeric fields. Both callers need the same fix, so I move the query into one helper, ColumnsSql. It takes the caller's leading column list and appends the precision, scale, FROM, join, WHERE and ORDER BY.

Because of the join, every column reference needs the c. prefix, including TABLE_NAME and ORDINAL_POSITION. kSchemaCondition goes after c.TABLE_SCHEMA=, so it must still read as just a parameter or expression; I need to confirm that it refers to no bare column. The CASE expressions mix an integer result with INFORMATION_SCHEMA's cardinal_number, so I cast both branches to text. The aliases stay NUMERIC_PRECISION and NUMERIC_SCALE, so the existing Text(query, ...) reads keep working. The LEFT JOIN keeps the column row even if the lookup ever fails, and then the else branches apply. Dropped attributes have mangled names, so they cannot match.

Once negative or oversized scales get through correctly, the code that maps numeric to the destination may see values it never handled before. MySQL, for example, takes neither a negative scale nor a scale above the precision. That mapping probably needs a look so it clamps or rewrites such sizes instead of emitting invalid DDL. I won't assume how it behaves today.

A test against a live PostgreSQL should pin down several cases. numeric(5,-2) should give precision 5 and scale -2. numeric(3,5) should give 3 and 5. A domain over numeric(10,2) should give 10 and 2, and a plain numeric(12,4) should still give 12 and 4. An unconstrained numeric should keep the empty values INFORMATION_SCHEMA gives, and an integer column should keep its usual precision. These checks belong in both GetFieldTypes and GetTableInfo. Column order must also still follow the ordinal position.